Building a save file blocks the calling thread while the state is packed, even though the other threads do most of that work. A caller has its own work to do alongside the save. It should be able to hand that work to the save builder and have it run exactly once on the calling thread, whether the state is packed in slices, packed in one pass, stored raw, empty, or refused.

Today Build refuses a state above kMaxUnpacked, or a null state with a nonzero size, and returns false at once. Otherwise it asks LzssCompressParallel to pack the state when pack is set and stateSize is nonzero, and falls back to raw bytes when packing fails. The calling thread sits idle until the packing returns. I plan to take an optional std::function, default empty, so existing callers keep compiling. Where packing happens, I pass it through to LzssCompressParallel, which is changing to accept it and run it while other threads pack the last slices. I don't try to run it around the call in Build, because only the packer knows when the calling thread is free.

The easy paths to miss are the ones where Build never calls the packer: the early refusal, pack off, and stateSize zero. In each of these I run the work myself, and only when it is given. In every case it must run exactly once, never twice. A test should cover sliced, one-pass, raw, empty and refused states. It should check that the work runs exactly once, on the calling thread, and that Build's return value is still right in each case.